While an answer streams, every new render repaints the whole Markdown view, and a late layout pass repaints it all again, even when only the last lines changed. A streamed quote is also worse off than a streamed list. Each new quoted child changes the bar and bottom padding of the part before it. As a result, the quote's texts and pieces are built anew instead of kept. I want each render to repaint only the part that changed, with the screen still matching a full drawing. I also want a growing quote to keep the pieces it already built, as a list does.

Today `setRender` rebuilds or updates blocks and then calls `update()` on the whole widget. The queued placement in `schedulePlacement` compares `layout_->placements()` before and after `layOutNear` and, if the count moved, again repaints everything. For a long answer that grows a few characters at a time, that means a full repaint per snapshot, although a streamed answer almost always changes only at its end.

To narrow this, I find the first block whose element differs from the one shown. I walk both block lists while the elements compare equal, and stop at the shorter of the new count and `blocks_.size()`. I take that block's top from the layout before anything changes, and repaint from there to the bottom of the view. I don't try to compute an exact rectangle: a changed block can change height and move everything below it. The end is where the scroll area follows and paints whole anyway, so "from here down" is cheap and correct. When the layout has no width yet, there is no meaningful top, so I fall back to `update()`. If the change is only an appended block, the index lands one past the last shown block. I still need to check what `layout_->top` returns there; it should be the content end.

Layout also happens lazily, in `layOutNear` from the placement callback and from `paintEvent`. I record the lowest block index that `layOut` touches since the pass began. I reset it to the largest `size_t` before `layOutNear` and lower it inside `layOut` with `block.index`. In the placement callback, that replaces the placements-count check: if any block was laid out, I repaint from its top down. In `paintEvent`, a block laid out above the painted rectangle may have shifted what lies inside it, so I queue a repaint from that top. I do this before creating the `QPainter`, and only when that top is above `event->rect().top()`. Otherwise the current paint already covers it. The `placements()` comparison stays in `paintEvent` only to decide whether to schedule placement. A small `updateBelow` helper floors the top and clamps the height to zero.

The quote problem comes from `sameShape`. It compares stack `padding` and falls through to `built == next` for bars. When a child follows the last part, that part's bar now extends below and its bottom padding goes. The shapes differ, so the block is built fresh and its text layouts are lost. I stop comparing stack padding and treat any bar as the same shape. `updateInPlace` then sets both anew: it assigns `node->padding` from the stack's padding and copies the bar's fields. To avoid duplicating the bar fields, I move that code out of `buildNode` into a static `setBar` used by both. The pending list in `updateInPlace` then has to hold non-const `Node*`.

Edge cases: a null render gives a count of zero, and the comparison loop never runs. Elements are compared by pointer, so a shared block compares cheaply. The sentinel maximum index is always at least `layout_->count()`, so "nothing laid out" needs no extra flag.

Tests should pin two things. First, when a list gains an item or a quote gains a child, a text marked red beforehand is still red afterwards, and the new text exists. For the quote, its bar should also run unbroken from the first part's top to the last part's bottom. Second, for a quote and a list shorter than the area, streamed in steps, what ends up on screen after the partial repaints equals a full drawing of the view.